In the person list, some cells get cut short. The column widths come from the layout in logical pixels. The dialog font can draw a text wider than that, for example a birthday that carries a time of day, or any text in a CJK font. The cell is then clipped, so the user cannot read the whole birthday or name. Every cell and column title should show in full. Columns whose texts already fit should keep the width the layout gives them. The Windows and Qt builds should both behave this way.

Right now setColumns gives each column the layout's widthPixels through setColumnWidth, and nothing changes it afterwards. setRows fills the cells and leaves the widths alone, so a long birthday or a wide CJK name gets clipped. The fix belongs in setRows, because that is the first point where the actual texts are known. After filling the table, I go through each column. I take the larger of the item view's sizeHintForColumn and the header's sectionSizeHint, which covers both the longest cell and the title. Then I set the column width to the larger of that figure and the layout width. I considered resizeColumnsToContents, but it would shrink a column that is wider than its texts, and I want the layout width to act as a lower bound.

The floor has to be the layout's width, not whatever width the column has now. If I used the current width, each setRows call would ratchet columns wider and never let them come back. So in setColumns I store widthPixels on the header item under a new role just above Qt::UserRole. I can't reuse Qt::UserRole, because it already holds the centred flag. If a column has no header item, I fall back to columnWidth. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a reference to the base class.

The Win32 build needs the same rule. There I keep each list's layout widths in a map keyed by control id. In setRows I autosize each column, read back the resulting width, and set the larger of the two. That mirrors the Qt logic.

This file also places the chart window, and that code is moving out. Today showChart positions the chart beside the form itself, using QScreen, and only when the window fits. That placement moves into the chart window's own placeBesideForm, which is called after setChart so the wheel height reflects the new chart. As a result this file no longer needs QScreen.

A test should add a few people with long names and timed birthdays. It should then check three things: every cell's text advance plus the style margins fits inside its column, no column is narrower than its layout width, and a column whose texts already fit, such as column 0, keeps exactly the layout width.